Several test suites each work out their temporary folder by asking `TempDir` for a file path and taking its parent. They also each list that folder's contents with their own copy of a sorted directory-listing helper: one copy sits in the document test helpers and another in the atomic-file tests. These tests only care whether a stray temporary file was left behind. The test fixture should be able to state its folder directly, and the folder listing should live in one shared place next to the temporary-folder type, so the suites stop repeating it.

Right now `Folder()` in the export test fixture builds a path for a dummy file "x" and takes its `parent_path()`. The Tessary document test and the atomic-file test do the same thing. That detour exists only because `TempDir` exposes `File(name)` and nothing else. The listing used in assertions is `docfiles::Entries`. It iterates the folder with `std::filesystem::directory_iterator`, collects filenames and sorts them. The atomic-file test has a local `Entries` with the same body. So I'm maintaining two copies of the same helper, and both lean on the awkward parent-of-dummy-file trick.

I'll give `TempDir` a `Path()` accessor that returns its stored path, and I'll put a single inline `Entries` in the `platform::testing` namespace of that header. That header then needs `<algorithm>` and `<vector>`. I'll delete both older copies. This fixture then becomes a one-liner returning `m_dir.Path()`, and its calls switch to `platform::testing::Entries`. Once nothing here touches `std::filesystem`, I can drop the `<filesystem>` include from this file. The Tessary test still calls `std::filesystem::remove`, so its includes need a look before trimming anything. Moving the helper to the platform test header, rather than keeping it in `docfiles`, makes sense because the atomic-file tests live below the document layer and shouldn't depend on document test helpers.

The behaviour has to stay identical. The listing is still sorted, so expectations like `{"out.tex"}` and `{"old.xml"}` still compare exactly, and an empty folder still yields an empty vector. The existing assertions already pin this down: a cancelled dialog leaves the folder empty, a failed dry run leaves only `old.xml`, and a failed export leaves only `out.tex`. Passing unchanged after the move is the test.